Three teach-page test files — the teach table tests, the mean panel tests and the record panel tests — each build their own copy of the same fixture. That copy starts the program, clears its pop-ups, fills the teach table with ones, and defines the same accessors, mode setters and row readers. Each live-loop test also hand-starts a simulated sensor and wires its TCP port into the settings. The copies are starting to drift, and any fix has to be made three times. I want one shared teach-test setup, and I want every existing test to behave exactly as it does now.

Right now the Teach struct in this file owns a TestProgram. In its constructor it starts the program, clears the pop-ups, reads the controls, fills every teach cell with 1 and writes the controls back. Between clearing the pop-ups and reading the controls, it connects to TeachTableChanged so it can count changes. It also defines S(), page(), a Modes helper that sets evaluation, calculation and power mode, Cells, which reads a table row, and Words, which reads the matching parameter words. The Mean and Record fixtures repeat most of this almost line for line. Mean's Modes differs a little: it also sets digitalOutMode to 1 and runs UpdateModeControls. Record does the same thing inline in its constructor.

My plan is a shared header with a TeachProgram base. It holds the program, the common start-up and table fill, S(), page(), Cells, Words, and two mode setters. SetModes does the plain three-mode write that Teach uses. ApplyModes turns on colour evaluation and runs the mode rules, which is what Mean and Record do. I keep these as two functions because their side effects really differ. Folding them into one would quietly change what the Teach tests do. Teach keeps its own Modes as a thin wrapper over SetModes, and it keeps its change counter, Frame, Select and table(). Its Cells now reads page().teachTable directly, which is the same widget table() returns.

For the live-loop tests, the sensor has to be listening before the program starts and connects. Deriving OnSensor from SimulatedSensor first and the fixture second gives the right order, because bases are built in declaration order. That means server.TcpPort() already holds the port when the fixture's constructor runs. It also lets a test reach t.server, which the record test needs so it can inject a fault.

One edge case is that the ASSERT_TRUE on StartTcp goes away. A bind failure now only shows up later, in the existing linkOk assertion. Another is that the connection to TeachTableChanged now happens after the base fills the table, not before it. The tests themselves should not change: table contents, words, the change count and link state must all come out the same for every caller.